When the Qt build runs, other generator instances and remote programs have no way to talk to its main window. Each running generator should become reachable once all its windows exist and the splash is gone. Without a session bus, the window should keep working and reach only itself.

Right now the startup view interface tells the Qt view about the splash, the settings form and the wait form. Nothing tells it when every window is ready. TStartup::CreateWindows finishes by destroying the splash and returns. So main has no good moment to attach a broadcast channel to TfrmGenerator. Attaching it earlier would let a message arrive before the forms it may touch exist. I'll add a pure virtual notification to the view interface and call it at the end of CreateWindows with the generator.

In the Qt view, I don't want the D-Bus transport inside the view class itself. A std::function callback set by main keeps that wiring in main, and the view just forwards to it if it is set. main builds a bus endpoint on the session bus, named after the process id, and passes incoming messages to the generator's WndProc. The fake view in the startup tests also has to implement the new method. The tests should pin "windows" between "splash gone" and "exec". In script mode there is no message loop, so "windows" should still be the last event.